The lock screen's password prompt does not handle dead keys. Someone whose password contains a character like ö, typed on a layout where that takes a dead key followed by a letter, cannot unlock, even though the same keystrokes work in other applications. The prompt should compose dead-key sequences the way the rest of the desktop does, using the locale's compose table. The end-to-end lock test should prove that such a password unlocks.

Today the lock's key handler passes each keycode and the xkb_state to applyKey, one key at a time, with nothing carried between keys. Composing needs state that survives from the dead key to the key after it. So a dead_diaeresis followed by o probably either adds nothing or adds the bare o, and a password with ö never matches. Extending the free function would mean passing compose state through every call. Instead I'll give main a LockKeys object that owns the compose state, built from the locale's compose table, and route keys through keys.apply in place of applyKey. The Typed, Erased and Submit results stay as they are, so the idle timer and the one-check-at-a-time rule are untouched. Cases to decide in LockKeys: a dead key followed by a key it doesn't compose with, Backspace in the middle of a sequence, and Enter while a sequence is pending. A dead key alone should not count as a typed character.

In the test, the final lock in expectLockAndUnlock (the one after the authentication process was killed) becomes the dead-key case. It types "sesame, " without finishing, presses dead_diaeresis, then types "open". That should only unlock if the composed ö lands in the password. This relies on PASSWORD being the composed form, so I need to confirm its value. I also need to confirm that type's second argument suppresses Enter, and that key can send a keysym by name. The tests run under C.UTF-8, so that locale's compose table has to include diaeresis plus o. Exit code 0 and the desktop coming back are the checks. The header comment should mention the dead key.